Loading a large list such as the item catalogue costs too much. Every text field is copied into a temporary string before it reaches the object. After the load, the dataset keeps the whole result's memory for as long as the process runs, which adds about a third on top of the objects' own memory. Loading should avoid the extra copies, and the memory should be given back once the rows live in objects.

Today TField::AsString builds a fresh std::string from the cell every time. TBaseItem::LoadRow assigns each text field from that temporary, so for every text field of every row a string is made and freed in between. TDataSet::Close calls Impl::Clear, which releases the text and ends storage. On the catalogue path nothing releases it for real. The result stays in the set while the querying object lives, and its blocks are kept afterwards. Keeping blocks is the right default, because fresh memory costs a page fault per 4 KiB.

I want a view accessor next to AsString, valid until the set reads another result or closes. AsString can be rewritten on top of it. I also want a second close that passes keepBlocks=false down to the storage Release calls. This keeps Close as it is for repeated queries, and LoadList opts into freeing only after the rows are copied. Callers must not hold a view past the next result or a close. A test should check that a Null field or a field with no current row reads as an empty view, and that AsString still matches the view.